Big Daddy's conversation panel is wired by hand. He repeats the same opening and closing routine that Karel, the dealer and the homeless man each have: show the panel, lock the menus, start his tick, apply his markup, then undo all of it on close. His fixed replies to "Beru" and "Neberu" (line, sound, which items vanish) are also hand-written code, while the dealer and homeless man describe theirs as data. He should be built like the other traders, on the shared context instead of the game shell, so that every character opens, closes and answers the same way.

Today BigDaddy keeps a Game reference and a trader_ member, and forwards everything through it. His open() shows the panel, disables a hand-built menus_ list ("bigdaddyhopodnik2", "ty", "hra"), starts the tick and then works out what he says. It checks for an open order, the first meeting in the basement, and finally calls markUp. close() calls markDown, hides the panel, re-enables the menus and stops the tick. The three choices are hooked up by onClick to accept(), refuse() and deliver(). The Dialogue is given an empty choice table, so none of its table-driven handling is used for him.

The cause is that each character reimplements the trader lifecycle. Karel's open/close are almost identical, and so are the dealer's and the homeless man's. I want BigDaddy to be a Trader, with only his greeting as his own code. The panel, the menu lock, the ticks and the markup around that greeting then probably move into the base class. That class should also own the click on "sehnatbigdaddyho" and the close button. I still need to check that it gets his menu names from somewhere, because they no longer live in this class. His constructor takes the Context instead of Game. It also takes a callback for being thrown out, which it only passes on to ExecutionScene. The scene then no longer needs to reach into the shell itself.

refuse() is pure data. It says kGetOut, plays bigdaddy4.wav, and hides findHim_ and the first two choices. That becomes a row in the choice table, with the comment that he is not to be found again this run. accept() has a fixed part too: it says kComeBack, plays bigdaddy5.wav and hides all three choices. That part goes into the table as well. Only the order bookkeeping stays in accept(), attached with then(). deliver() has branching logic, so its row has no effects and the method runs through then(). I keep accept and deliver as his own code rather than trying to express order1_/order2_ and zakazka as table effects. Those depend on which order is open, which the flat effect list cannot express.

Order matters here. The old accept spoke and hid the choices before touching the orders, so the table effects must run before the then() callback. I need to confirm Dialogue does that. Otherwise "Ne" could leave a choice visible. The apply calls also change shape: they become a list of steps built with caption(...), with no control as the first argument. The "Ne" and "Beru" captions must still land on "možnostdaddyobchod1". The markup no longer happens at the end of greet(). I leave a comment that it follows, and the base probably calls it after greeting. On the first meeting the panel is hidden and the scene shown before that markup, as before.

firstOffer() and deliver() swap trader_.panel() and trader_.cover() for the inherited panel() and cover(). Inside the constructor the local is named panel, so I reach the method as this->panel(). g_ is now the inherited member. The shell include is replaced by the context header. The execution scene's constructor signature has to accept the thrown-out callback, and whoever builds BigDaddy has to supply it.

A test should open him with order1 visible and enough hashish. It should check that the first choice reads "Ne", that kGotIt is shown and that the third choice appears. Choosing "Neberu" should say kGetOut and hide "sehnatbigdaddyho" and both choices. "Beru" should advance the orders and set zakazka. It should also say kComeBack and hide all three choices. Delivering the money order should hide the cover and clear zakazka. Closing should restore prices and the menus, and the first meeting should show the scene with the panel hidden.